The EQ curve display's grid captions (the frequency and gain labels) can be hard to read against the EQ background in one or both themes. Captions should meet the WCAG AA text contrast of 4.5:1 against the background in both dark and light themes, with a test so this can't regress.

The EqCurveDrawing suite runs parameterised over the dark and light themes, and each case reads theme colours through the colour helper, as the disabled-versus-enabled darkness check does. Nothing currently asserts how readable the caption colour, VEX::eqGridTextColourId, is on VEX::eqBackgroundColourId, so a theme tweak could make the labels faint without any failure. I want a check that computes the WCAG contrast ratio. That means relative luminance from sRGB channels: linearise each 8-bit channel with the 0.04045 threshold and the 2.4 power curve, weight by 0.2126, 0.7152 and 0.0722, then take (lighter + 0.05) / (darker + 0.05) and require at least 4.5.

I use jmax and jmin so the test doesn't assume which colour is lighter. That matters because the dark theme has light text on a dark background and the light theme is the other way round. Comparing brightness or hue directly would be simpler, but it doesn't match how readability is actually judged, and the standard formula makes the threshold meaningful. The luminance helper stays local to the test. If a theme's current caption colour falls below 4.5, the colour definitions in the theme files probably need adjusting too, which I still need to check. The test only compares the two opaque colour values, so any alpha on either colour is ignored.